The option panel code packs the panel origin into a handler's user value by hand, and it re-registers its rebuild handler through an ad hoc search of the handler table. Several yes/no parameters are also passed as ints. The panel should use the shared helpers for positions and handler registration, and it should take real bools, so the encoding and the single-entry rule each live in one place.

Today ShowOptionTable builds the origin as (x << 16) | (y & 0xFFFF). It then walks context->handlers backwards looking for an MSG_PANEL_REBUILD entry whose callback is RebuildRow, and it either updates that entry's user or calls AddMessageHandler. RebuildRow decodes the origin with matching shifts. The encoding is duplicated on both sides, and the "keep one entry" search is probably needed by other callers as well. I want the window layer to offer SetMessageHandler, which updates the last matching handler or adds one, and the panel to use PackPosition, PositionX and PositionY. RebuildRow then decodes exactly what ShowOptionTable encodes.

The header comment for RebuildRow should now describe the user value as a position word instead of the explicit shift. MarkChoices' post flag becomes bool, and its definition and callers need the same type. A test should show that calling ShowOptionTable twice leaves a single rebuild handler holding the latest origin. It should also round-trip an origin through RebuildRow. Negative or large coordinates still need a check against PositionX and PositionY, since the old 16-bit masking behaved in its own way.